The OpenGL and Direct3D 9 windows each carry their own copies of the same steps. These cover creation setup, mapping the mouse onto the drawn area, settling the cursor once the pointer has been over the frame, and releasing shared clients on cleanup. Fold these into the shared window base so the backends cannot drift apart. Behaviour should not change.

In KWindowGL::toggleFullScreen I map the pointer onto the drawn area by calling KInputState::setMouseTransform with _nOffsetX, _nOffsetY and the ratio _nGameHeight/_nActualHeight. That same expression appears in bindModules, updateMouseTransform and the D3D9 creation and reset paths. The cursor fix-up also repeats: if _bPointerOverFrame is set, I hide the system cursor when KInputState reports it hidden, then clear the flag. The same goes for the title copy and field resets at creation, and the KText/KInputState release in cleanUp. Each copy is a place where one backend can quietly diverge.

I'm moving these into KWindowBase as mapPointer, settlePointerOverFrame, beginCreation and releaseSharedClients. mapPointer takes the drawn-area flag and returns setMouseTransform's result, so updateMouseTransform keeps its warp-on-change logic, including the identity transform (0, 0, 1.0f) when the drawn area isn't confined. Toggle call sites ignore that return value, as they do today. settlePointerOverFrame returns early when the flag is clear, which matches the old guard. The KText include moves to the base. A test should check that the mouse transform and cursor visibility after a fullscreen toggle are the same as before in both backends.